For RW2 and RAF files, the raw header reader should give the same date as exiv2 in more cases. Today it gives up and leaves the file to exiv2 whenever the EXIF IFD pointer is damaged, or the raw EXIF IFD's DateTimeOriginal does not parse. One example is an RW2 whose EXIF IFD holds an unset clock, "0000:00:00 00:00:00". exiv2 still answers such files: it drops the JPEG's EXIF DateTimeOriginal and takes the JPEG's IFD 0 dates. The header path should answer them too, with the same date and camera as exiv2, and still leave to exiv2 only what it cannot read the same way.

Right now `rw2ExifDate` returns -1 as soon as `exifIfdReadable` fails on the raw IFD 0, meaning the EXIF IFD pointer is not a single offset-typed value pointing to a readable IFD. It also returns -1 when `exifIfdHolds` finds a DateTimeOriginal that `exifIfdOriginal` cannot turn into a date. `blockDate` does the same with the JPEG's block: if the pointer is not followable, it discards whatever `exifDateForBytes` found. `exifDateForBytes` picks a date in its own way, and I don't think that way is exiv2's order. So the "rw2 unset" case falls back to exiv2, and the test marks it as not answered by the header.

exiv2's behaviour is more predictable than this. When it cannot follow the EXIF IFD pointer, it just has no EXIF IFD. It skips entries whose count is at or above 0x10000000. It looks for DateTimeOriginal in the EXIF IFD, then in IFD 0, then IFD 0's DateTime, and uses each only if it is text. So instead of bailing out, I'll turn `exifIfdReadable` into `exifIfd`, which returns the followed offset or 0. I'll add the count bound and the entry's position to `find`. I'll also write a `firstDate` that walks an ordered list of tags, each tied to an IFD. It skips tags that exiv2 would not see or would not treat as ASCII, and it returns the first one that `unixTimeFromExifDate` parses.

libexif still does the actual loading. I could parse the text myself, but libexif's value is what the rest of the code already trusts. The risk is that libexif's entry differs from the bytes exiv2 reads. It might be clipped, because libexif is given at most `kTiffExifBound` bytes. Or it might be changed on load, since libexif clears the IFD 1 link where IFD 0 says it lies. So for each candidate I compare libexif's entry with the raw text. If the format is not ASCII, the size differs from the count, or the bytes differ, I mark it unknown and leave the answer to exiv2. The raw text is inline when the count is four or less, and at the offset otherwise, and it must fit entirely inside the bytes.

For RW2, the rule about dropping the JPEG's DateTimeOriginal stays in place. It applies when the raw EXIF IFD, if followed, has a DateTimeOriginal entry of any type, dated or not. In that case the JPEG is read with only IFD 0's DateTimeOriginal and DateTime. Otherwise it gets the full three-tag list, and RAF always gets the full list. `rawOriginal` reads just the raw EXIF IFD's DateTimeOriginal. If libexif's text does not match, it returns with `known` false and I give up. A non-ASCII or unparsable original now counts as having no date, rather than giving up. `blockDate` has to call `noteExifCamera` itself now, because the camera was probably noted inside `exifDateForBytes` before and should still be. The camera stays the JPEG's, and a JPEG that is not walked, or whose IFD 0 is not readable, still goes to exiv2.

There are a few edge cases. If a pointer has several values, or points to an IFD with more than `kMostEntries` entries, only the IFD 0 tags are used, which is what exiv2 does. A huge-count DateTimeOriginal is invisible, as it is to exiv2. If the raw EXIF IFD has an unparsable original and the JPEG has no usable date, the result is -1, and that should match exiv2 rather than defer to it. In `blockDate`, a mismatch simply gives -1. I need to check that this is handled correctly where the RW2 caller combines the results.

For tests, "rw2 unset" should now be answered by the header. It should give the JPEG's DateTime, 2001-02-03 04:05:06, with the same camera as exiv2, so its flag changes to true. The corpus comparison must still agree with exiv2 on every RW2 and RAF file, and the sample and dated counts should stay at 5 and 2.